Every one-bit page that page loading reads through the decoder process is copied one time more than it needs to be. The rows are copied out of the decoder's memory into a full bitmap, and then copied again from that bitmap into the page image. For large scans this doubles the time and memory spent on each page. Page loading should take a one-bit page's rows straight into the page image. Ink polarity, resolution and padding must come out exactly as they do now. Every other reader of decoded bitmaps should keep getting whole bitmaps, as it does today.

Today LoadPage calls DecodeImageFile and gets back a FreeImage bitmap with its pixels in it. It then passes that bitmap to InkOf. For a one-bit page, KeepInkSet decides whether the set bit is ink. For a TIFF it uses the type code, and for other formats it uses SetBitIsDarker. If the set bit is not ink, it inverts the bitmap in place, and BilevelFromBitmap then copies the stored bits out. The decoder side already copies the reply's pixel bytes out of page memory into that bitmap, so the page data is copied twice. The comment in BilevelFromBitmap about avoiding a page's worth of zeros shows that copy cost is already a concern there.

I want the decoder reply to hand a one-bit page's rows over as a byte vector, with the bitmap holding only the header and palette. BilevelFromRows can then move that vector into the image and skip the second copy. I make this opt-in: DecodeImageFile gets a OneBitRows argument that defaults to InBitmap, and AllocateForReply gets a RowRoom argument that defaults to InImage. That way callers that expect real pixels in the bitmap are unaffected. Where a reply arrives with its rows apart but the caller wants them in the bitmap, PutRowsInBitmap rebuilds a whole bitmap. Only LoadPage asks for rows apart.

In LoadPage, an empty `decoded.rows` means the old path: a page that is not one-bit, or one whose pixels are already in the bitmap. That path still goes through InkOf. The new KeepInkSet overload reads polarity from the header before touching the rows. I split the polarity test into InkIsSet so both overloads share one rule. Inversion becomes a byte complement over `image.bits`, which also flips the padding bits, but ClearPadding runs after loading anyway. BilevelFromRows resizes the rows to pitch times height in case the reply is short. ReadRowsFrom copies the palette into the header, so SetBitIsDarker has colours to compare. I still need to check that TypeCodeOf finds what it needs on a header-only bitmap.

Tests should decode one-bit pages in both polarities, TIFF and non-TIFF, through the decoder process. They should check that the bits, size and DPI match those from the in-bitmap path, that padding is clear, and that DecodeImageFile's default still returns a bitmap with pixels.